The registry key and value names for the product (company key, product key, uninstall entry, product name) are spelled out separately in the uninstall code, as wide strings, and in the setup registry helpers, as narrow strings. The two copies can drift apart without anyone noticing, so uninstall might read or delete a different key than setup wrote. I want one definition of these names that setup, uninstall and the tests all use, with no change in which keys are read, written or removed.

Right now this file keeps its own wide literals: kCompanyKey, kProductKey, kProductName and kUninstallKey. deleteSubkey opens a parent with RegCreateKeyExW and calls RegDeleteTreeW on kProductName under it. readInstallDir opens kProductKey with RegOpenKeyExW. Meanwhile the registry helper header has its own narrow kProductKey, an uninstall key that already ends in the product name, and the RunOnce names. Those are two independent spellings of the same paths, and the uninstall one is even split differently: parent here, full path there.

I'll move every name into one shared header that holds narrow constants, in its own product namespace: the company key, the product key, the uninstall list parent, the product name, and the value names such as InstallDir and ExeCDPath. Both registry modules and the tests include it. Here, rather than widening each constant through WideText, I switch the key calls to the A variants. All the names are plain ASCII, so RegCreateKeyExA, RegOpenKeyExA and RegDeleteTreeA reach the same keys. The helper always removes the product-name subtree under a given parent, never the parent itself, so I rename it deleteProductSubkey. The company key under HKCU and the uninstall list under HKLM both survive, as before. The InstallDir value read inside readInstallDir keeps its wide buffer; only the key open changes.

Alongside this, Registry.cpp drops its private KeyHandle for the shared RegistryKey. KeyHandle's close() reported whether closing worked, so I need to check that nothing relied on it. The tests switch from registry::kProductKey and literal value names to the shared constants. A test should pin down that the directory storedInstallDir reads matches what readInstallDir finds. It should also check that removeRegistryKeys deletes only the product subtrees and leaves both parent keys in place.